The beat tracker does not cope with music mastered loud. Once a mix is compressed hard, the kick and snare no longer stand out much on the beat, and other patterns can win. In a swung shuffle where the bass plays every eighth, the late swung eighth can look like the beat. In half-time hip-hop at 80 BPM, the tracker can settle at double tempo. The tracker should still lock onto the real beat of such songs within a few seconds. It must also not drop a half-time feel at 125 BPM down to half tempo.

The existing tests feed the tracker clean renders from `drum_machine::render`. The existing tests I can see check that the tracker is on the beat within 8 s, at the song's own tempo. None of them squash the dynamics the way a loud master does. In these renders the accented kick and snare make the beat the strongest onset, so the tests never put the tracker where onset strength misleads it. I want a small helper in the anonymous namespace that renders a song and then applies `drum_machine::compress(audio, -30, 4)` and `drum_machine::toLevel(audio, -12)`. That gives a hard-compressed song at -12 dBFS RMS. The tests that need a loud master call this helper, not the plain render.

The first case is a 104 BPM shuffle with swing 0.66, where both hats and bass play every eighth. The swung eighth comes after the longer gap, so its onset rises more than the note on the beat, which arrives while the previous note still rings. Compression flattens what kick and snare add to the beat. The second case is hip-hop at 80 BPM with swing 0.58 on single steps, 6 ms jitter, swung sixteenth hats with ghost notes, and bass on the beats. A comb at 160 fits this pattern too, but every other beat would be no stronger than an off-beat. For both, I give the tracker 10 s rather than 8, over 30 s songs. The louder material probably needs a little longer to settle, and I would rather pin down the correct phase and tempo than a tight deadline.

The third test is the counterweight. Whatever stops the 80 BPM pattern from being read at 160 must not also halve a genuine 125 BPM half-time feel, with kick on 1, snare on 3 and eighth hats, down to 62.5. That song is a plain render from `rock(125)` with the kick and snare patterns changed, checked within the usual 8 s. Without this test, a fix that simply prefers slower tempos would pass the hip-hop case and quietly break this one.

All three checks use `onTheBeatFrom` with `drum_machine::beats(song)` and the nominal BPM. They therefore reject both a lock on the swung eighth and a lock at the wrong metrical level. The tracker's tempo and phase choice probably needs work for these to pass. That still needs a look in the tracker itself.